Presenting the back buffer scales it into the window with a plain stretch, so large or fractional window sizes come out blurry or uneven. The picture should be scaled sharply and keep its aspect with black bars. Tests also need a way to get back what was actually shown in the window, and the enlarged intermediate picture, so the scaling can be checked.

The presenting now lives in a presenter owned by the back buffer. It enlarges the source by a whole factor with nearest filtering, then blits that into the letterboxed rectangle. When it is told to capture, it keeps copies of the window and of the enlarged picture. The OpenGL backend exposes the presenter. Tests, though, hold only a generic RenderBackend, so this file, which already creates the backend, needs static entry points: one to switch capture on or off, and two to fetch the window image and the enlarged image.

I use dynamic_cast to OpenGlBackend, not a new virtual on RenderBackend, because capture is a test concern specific to GL and should stay out of the interface. If the backend is not the OpenGL one, switching capture returns false and the getters return an empty ArgbImage, so callers can tell it is unsupported. A test should turn capture on, present, and then check that the bars are black and the scaled picture is sharp. It should also cover the factor-one and no-stretch cases, where the enlarged capture probably stays empty.